Every failure log call in our code repeats the enclosing function's name as a string literal. In createShortcut that literal appears four times. These copies drift easily: when a function is renamed, or a call is copied from another function, the log can end up naming the wrong place. The task is to have each function state its log tag once, so that every log line it writes uses the same name. Messages, line numbers and behaviour must stay exactly as they are.

In helper::disk::createShortcut every early return writes a log line with the same literal, "helper::disk::createShortcut". That covers the desktop folder lookup, the path conversion, CoCreateInstance of the shell link and the QueryInterface for IPersistFile. Each call passes __LINE__ and its own "install N of create shortcut failed!" message. The tag itself carries no per-call information, so repeating it four times is pure duplication. If one copy is edited and the others are not, the log tells a misleading story.

My plan is to declare the tag once at the top of the function with LOG_TAG("helper::disk::createShortcut"). Every writeLog call then takes kLogTag. This is the same pattern going into CurlGlobal::cleanupWhenIdle, showExitBox, ConfigImp::setPlayer4 and the others, so the codebase stays consistent. One alternative is a macro that builds the tag from __func__, but __func__ would give only the bare "createShortcut" and drop the "helper::disk::" qualifier. That would change what appears in the logs, which I want to avoid.

LOG_TAG probably defines a local kLogTag. I need to check that it is visible in this translation unit, probably through the logging header, and that its type matches writeLog's first parameter, which currently takes a narrow string literal. I also need to check that no other kLogTag in an enclosing scope gets shadowed unexpectedly.

Because __LINE__ is still evaluated at each call site, the reported line numbers keep pointing at the writeLog calls. They shift only because the function gains one line at the top. A test, or just a compile plus one forced failure, should confirm that the emitted tag text is still exactly the old literal.